Long link operations cannot be stopped by the user once they start, and nothing prevents a second operation from starting while one is still running. Users want to be able to cancel a running operation. When they do, the result should be reported as "Cancelled" in the interface language they chose, not in fixed English text. The window should also refuse overlapping exchanges rather than interleave them on the port.

Today runStandardCall takes an operation number, a typed call and a withProgress flag. It disables the main window, calls m350::runOperation itself, and logs the op number. Any non-zero result turns into fixed Latin-1 text from resultText. The helper owns how the operation runs. That blocks the caller from guarding against a re-entrant run, resetting the stop token, or counting calls so a pending close can wait. I am changing it to take an exchange callable that returns the result code. The main window can then wrap its own busy check and stop reset around m350::run. The helper keeps only the disabling, logging and reporting.

Cancellation is now a result of its own, kCancelled. resultText will gain an English "Cancelled" entry, but the message box should follow the user's language. So I pass language in and, for kCancelled only, use ownTr. I include gui/language_apply.h for that. Other codes keep their existing text, and port error details are still appended. The link is no longer modified here, so it becomes const. The log line loses the op number because the helper no longer knows it. A test should pin that a kCancelled exchange prompts the translated word, that success still runs onSuccess, and that language defaults to 0.